On large boards the simulator slows down in two places. First, the standoff watch hashes a decision's full state, which can be tens of kilobytes, one byte at a time on every decision. Second, single-cell redraws recompose the same few pictures (floor, bomb count, player pose, fire) from scratch each time. Both should get cheaper without any visible change: standoffs must be detected exactly as before, and every cell must look pixel-for-pixel the same as it does when drawn directly. Memory used for any kept pictures should stay small even with very large cells.

In WatchStandoff the state bytes are hashed with FNV-1a, one byte per step. Each step's multiply waits on the one before, so the cost grows with the full length of a state that runs to tens of kilobytes on a big board, and it is paid on every decision. The result is only used as the key for FRepeatSeen.try_emplace. It does not need to match FNV; it needs to be stable and to spread well. I'll write a small StateHash over a std::span. It reads eight bytes at a time with memcpy, so unaligned data is fine, and feeds them into four independent lanes, so the multiplies can overlap. Any leftover tail under 32 bytes goes in one byte at a time. The length is mixed in first, and the lanes are folded in at the end. Each mix step is an xor, a multiply by an odd constant, and an xor-shift, which keeps the high bits flowing down into the low ones. A collision would now show up as a false repeat, just as it would under FNV. I should still check whether a repeat candidate is ever confirmed against the real state.

The second part is a drawing cache. The CellStep helper and the FCellPictures, FCellSteps, FCellShows and FCellStale members belong in the drawing file and the header. This file sets up FFloorOpaque and FMaxCellPictures in the constructor and reserves FCellPictures there. The cache can only skip drawing when the starting picture is known. Starting from the bare floor means "whatever the cell showed before doesn't matter", and that only holds if the empty-floor image covers the whole cell. So I compute FFloorOpaque before the cell bitmap is made. The floor image must be at least CellSize in both directions, and when the image list is masked, no pixel of Ord(otEmpty) may be transparent. An unmasked image passes the pixel check without further tests.

The memory cap is min(512, 4 MiB divided by CellSize² × 4 bytes). With very large cells this can reach zero. CellStep then just draws and never stores anything, which is the right fallback. I reserve FMaxCellPictures up front so the vector doesn't keep reallocating while pictures are being added.

Tests should pin down a few things. StateHash must be deterministic. It must handle lengths that are not multiples of 32, including empty input. It must separate states that differ only in their last byte, or only in length. On the standoff side, the same sequence of decisions should still trigger detection at the same point. For the cache, cell contents drawn through it must match direct drawing byte for byte, both with an opaque floor and with a floor that has a transparent pixel, and also when the cap is zero.